Context waits ignore a substituted clock. A context created with a substituted clock still has its waits read the real steady clock, so deadlines and timeouts only pass in real time. Tests that move a fake clock past a deadline cannot end a wait or trigger the deadline error. Waits should read the context's own clock and end as soon as that clock reaches the deadline or the requested time.

At the moment `Context::WaitUntil` calls `Clock::now()` on every pass and parks on the condition variable until the earlier of `until` and the deadline. A context built with `WithClock` has its own `state_->Now()`, but the wait never consults it. A frozen fake clock therefore does not hold a wait, and advancing it does not end one. `Wait` likewise computes its target from `Clock::now() + 24h`. I plan to read `state_->Now()` on each pass. Nothing signals the condition variable when a substituted clock is advanced, so waiting until a fake time point would be wrong. When `state_->now` is set, I wait at most a short real slice, 2ms, before reading the clock again. Without a substitute I keep the exact `wait_until`. `WaitFor` then has to compute its target from the context's `Now()`, clamping to `time_point::max()` to avoid overflow. `Wait` should go through `WaitFor`.

The test freezes a clock at zero and puts a one-hour timeout on top of it. It waits 30min while another thread advances the clock by 40min after a short real sleep. That wait must return false without the context being done. It then asks for `Now()+2h` and advances another 21min. The deadline has to win, and the error must be `ErrDeadlineExceeded`.